The main window's script-run tests decide when to press Esc, try commands, or cancel an exit by wall-clock time. They fire these a fixed number of milliseconds after the run starts, and afterwards they wait a fixed time. On a loaded machine, or under the sanitizers, the run may not have reached its loop yet when the key comes, so the tests fail or prove nothing. The tests should tie each action to the run's actual progress: a given turn of the open loop, or a number of the view's ticks. They should also check that the loop ends right after the key.

Today the tests schedule everything with single-shot timers. Esc goes in via `PressEscLater(kEscAfterMs)` at 300 ms. The commands in the step test and the edits in the viewer test come at half that. The cancelled exit comes at `kEscAfterMs`. To show the loop really went round, the tests check that at least 300 ms elapsed on a `QElapsedTimer` and that `m_nPumps` exceeded one. The viewer test then waits 400 ms of clock time for "some ticks later". None of this is tied to what the run is doing. If the machine is slow, the timer can fire before `ID_SCRIPT_PLAY` has entered the loop, or while no run call is on the stack. The elapsed-time check only measures the timer, not the loop.

I want actions driven by the run itself. `CCountingUi` already overrides `ProcessPendingEvents`, which the run calls each time it lets events through. Instead of counting pumps, I'll give it a callback, `m_fnOnPump`, that fires before the events are handled. A fixture helper, `AtLoopTurns`, takes a map from turn number to action. It counts only the pumps made while `Doc().m_nActiveLoop` is non-negative and `InRunCall()` is true, so pumps before the loop opens or outside a run don't shift the numbering. For the Esc case I'll use three turns: more than one, so the loop is seen going round and not only entered. Then `EXPECT_EQ(kTurnsBeforeEsc, m_nLoopTurns)` also pins that the loop stops at its `!END_LOOP` without another turn. That is a sharper claim than the old pump count. Because the hook already filters on `InRunCall()`, the explicit `InRunCall` assertions inside the step and viewer actions can go.

For the fixed 400 ms wait I need a clock the view itself keeps. Overriding `StartTimer` and counting calls whose interval equals `CZelvorView::kTickMs` gives a count of ticks ended, since each tick re-arms its timer. `WaitTicks(n)` waits until that count grows by n. Matching on the interval is a heuristic: any other timer with the same period would also be counted. I should probably check that nothing else starts one at `kTickMs`.

Moving the actions from a timer into the pump changes when they run relative to the dialog builder. The builder queues its flush of changes (`m_bFlushQueued`) for a later turn of the event loop. With the old delay that flush had probably already happened. From inside the pump it may not have, so the viewer's greyed edit commands and selection might not yet reflect the run. In the viewer test I'll call `Builder().FlushChanges()` after selecting the row and before checking the edits.

The callback outlives a single case, so it needs clearing. `TearDown` sets it to null before closing the port. In the cancelled-exit test, the loop over cases reuses the fixture. There I'll clear it explicitly in the branch that doesn't run during the play, so a stale action from an earlier case can't fire. The shared run helper must also prove its end action actually ran. A `bEnded` flag, checked after `exec()` returns, catches a run that finished without ever reaching its third turn. Likewise, the Esc test checks `bEscPressed`. Inside the Esc action I'll assert `m_bPlayRunning` matches the command: set for play, clear for step.

The tests should pin the following. The key or command arrives at an exact loop turn. The turn count afterwards equals that number, so there is no extra turn after Esc. The step test sees commands refused at turn 1 and ends at turn 2. The script and its marks are unchanged after three further ticks. With those checks in place, `QElapsedTimer` and the `kEscAfterMs` constant are no longer needed. The test also needs `<map>`.